When a new message box comes up while another box is still open, both stay on screen, one nested inside the other. A typical case is the upgrade watchdog reporting a failure while the earlier question about that transfer is still waiting for an answer. The older box is stale by then, because the transfer it asks about has ended. The wanted behaviour is one box at a time. A newer box should close the older one as if the person had dismissed it, and the older caller should get that box's normal dismiss answer.

Today BoxPresenter::showBox builds a local QMessageBox and runs exec() on it. It maps the returned button to a BoxAnswer. When the box is closed without a button, it falls back to the escape answer of the set: Ok for BoxButtons::Ok, Yes for YesOnly, Cancel otherwise. Because exec() spins a nested event loop, a second showBox call can arrive from a queued call or the watchdog while the first box is still up. That call stacks another modal box on top, and the first one stays open with a question that no longer applies.

My plan is to remember the box currently on screen in a QPointer<QMessageBox> member, together with its button set. Before a new box is shown, I close any open one with done() and its escape button, so its caller unwinds exactly as if Escape had been pressed. I'll pull the escape mapping out into a helper so the dismiss path and the default branch share one rule. A QPointer is the right holder because the box lives on the stack of an outer exec() and disappears when that frame returns. After exec() I clear the pointer only if it still refers to my own box, so an outer call never wipes out a newer box's record. The header needs the two members and a forward declaration of QMessageBox.

A test should open a Yes/Cancel box and, from inside its loop, trigger an Ok box. It should check that the first call returns Cancel and that only the second box remains open. A YesOnly box dismissed this way should return Yes.